The test helper in the contact-notification tests that checks whether a sound with a given file name was played does its own suffix comparison on the sound path. It should use the project's shared string helpers, as the rest of the cleanup does, so the tests read the same way as the code they test.

Right now playedSoundNamed goes through AudioServicesPlayedSystemSounds and takes AudioServicesSystemSoundPath for each id. It then tests by hand whether the path ends in the given file name: it checks that the path is at least as long as the name and compares the tail. The logic is correct, but it repeats the same hand-written string handling this cleanup is replacing elsewhere. In BuddyBizHelper, for example, firstCharacter gives way to NSString::characterAtIndex and NSString::substringToIndex. So I will include Platform/Foundation/NSString.h here and reduce the loop body to NSString::hasSuffix(path, file).

The edge cases to keep are a path shorter than the file name, which must not match, and an exact-length match, which must. I assume hasSuffix treats both the same way the manual check did, but I should look at its definition to confirm. Nothing else in the file depends on this helper's internals, so the existing sound-playing tests are enough. They should still pass unchanged and keep pinning down that the message sound is played when expected.